The pane-layout commands hand back two different JSON types. Setters return `nlohmann::json`, while the debug snapshot returns `nlohmann::ordered_json`. This pushes that split onto callers and onto the reply and emit paths, which need separate overloads for each type. The goal is for these commands to speak the project's single JSON type, as the rest of the platform layer is moving to do.

Right now this header pulls in nlohmann directly. `pane_layout_set_metrics` and `pane_layout_set_mode` return `Result<nlohmann::json>`, and `pane_layout_debug_state` returns `Result<nlohmann::ordered_json>`, so its reply keeps key order. The platform side is collapsing onto one `platform::Json` from `platform/json/json.h`. The IPC `Reply` drops its separate `ReplyJson` alias, `AppHandle` loses `emit_ordered_to`, and `AppCore::emit` drops its ordered overload and serialises with `write_json`. Once that happens, a pane-layout function that still returns `ordered_json` would no longer plug into the reply path without a conversion. I will switch all three return types to `Result<platform::Json>`, swap the include, and update the implementation so it builds the debug reply with `Json::object()` and `Json{...}`.

One thing to check is key order. The old ordered type existed because pages may read members in insertion order, so I need to look at whether `platform::Json` preserves insertion order for objects. A test should call `pane_layout_debug_state` and confirm the reply lists mode, metrics, contentSlot, windowWidth, windowHeight and nativeEnabled in that order. It should also check that a missing slot yields null and that the setters still return null.